Rect can test whether it contains a point, but it has no way to tell whether two rects overlap. Code that needs to know whether rects overlap, for example to decide what is visible, has nothing to call. Add an overlap test that counts only shared area. Rects that merely touch, or that have no area, must not count.

Rect offers contains(Point) with half-open bounds: min edges are inside, max edges are not. An overlap test should follow the same rule, so that two rects sharing only an edge do not intersect. My plan is to take the smaller of the two maxX values and the larger of the two minX values, and require the first to be strictly greater than the second. The same goes for Y. Going through minX and maxX rather than raw origin and size should cope with negative sizes, since minX already normalises them (Rect(0, 0, -10, 10).minX() is -10). A zero-size rect then fails on its own, because the strict comparison rules it out. I'll declare intersects next to contains, with a comment stating the touching rule.

The test should use one reference rect and check a rect inside it, one overlapping the bottom edge by a single unit, and ones touching the bottom edge and the top edge. It should also cover a rect beside it that starts exactly at its maxX, and a zero-area rect inside it. Every case should be checked in both directions, so the result does not depend on argument order.